The group pages that hold the device panels only get their scrollable size right when someone remembers to refit them. When a panel opens its editor and grows, or a panel is added, removed, moved, shown or hidden, the page keeps its old size. Part of the panel can then end up out of reach of the scroll bars, and a panel that just grew stays off screen. Pages should keep themselves sized to their panels, and a panel that grows should scroll into view. Separately, the operator needs a visible mark on a group's tab, with a tool tip saying why, when that group's devices need attention.

Today each page created in AddPage is a plain widget inside a QScrollArea with widgetResizable off, so the area scrolls over whatever size the page has. FitPage is a static helper that resizes a page to cover its childrenRect, but nothing calls it on its own. It only runs when a caller asks. Panels are placed at absolute positions on the page with no layout, so Qt never resizes the page by itself. That is why a panel that grows, for example when an editor opens inside it, can hang past the page's bottom edge where the scroll bar cannot reach.

Asking every caller to call FitPage after every geometry change is fragile. Panels get placed in AddDevicePanel, editors open from inside the device panels, and panels are shown and hidden in several places. Turning on widgetResizable would not help either, because without a layout the page would just be stretched to the viewport. I'd rather have TGroupPages watch its own pages. So AddPage installs the object as an event filter on each new page. On ChildAdded or ChildRemoved at a page, I install or remove the same filter on the child if it is a widget, then refit the page. Resize, Move, Show and Hide arriving at a widget whose parent is one of the pages go through a small PanelChanged helper, which refits. IsPage walks pages_ to tell pages apart from other watched objects.

There are some edge cases. At ChildAdded the child may not have its final geometry yet, but its later Move and Resize events refit again, so an early fit that is too small corrects itself. At ChildRemoved the child is already detached and may be partly destroyed, so I only remove the filter and refit from the remaining children. "Grew" means the new height is larger than the old and the old size is valid. That way the first resize of a new panel does not jerk the scroll position, and neither does a panel that only shrinks or moves. Hidden panels are refitted but never scrolled to. To scroll, I walk up from the page's parent (the viewport) to the enclosing QScrollArea. I call ensureVisible on the panel's bottom first and then on its top, so a freshly opened editor is pulled in, but when the panel is taller than the viewport its top wins. I return the base eventFilter result so no event is swallowed.

For the attention mark, SetAttention finds the page's entry and stores the state on the tab button as a dynamic property. It sets the tool tip to the reason and, when marking, draws a small red dot as the icon, puts the text beside it, and makes the text bold and red. Clearing restores an empty icon, text-only style and no style sheet. The button's width changes either way, so LayoutButtons has to run again. The callers will probably refresh this on every display tick, so the function returns early when neither the state nor the reason has changed, which avoids restyling and relayout on every tick. Attention(i) reads the property back by tab index for callers and tests.

The header needs the eventFilter override, IsPage, PanelChanged and the two public attention functions, and the FitPage comment should say that pages now refit themselves. The main window will probably keep a panel-to-page map so that the status refresh can mark the right tab.

Tests should pin down that a tab starts unmarked, gets marked with its tool tip when its devices need attention, and is cleared afterwards. They should also check that growing a panel on a page enlarges the page so that its new bottom can be scrolled to.